The helper that converts a PGN file into a bullet file and opens it with its page map built is only available to the tests that include the games-reading helpers. Other tests, such as the upcoming find-list tests, need it as well. It should be available from the shared test support header instead.

Today ConvertAndMap is declared next to ReadAllGames and GamesOfPages, and defined after GamesOfPages. It calls ClearWorkFileNames so that the names in force point at bulletPath. It then converts the PGN with a read-only TFStreamTxStr in its own scope, so the stream closes first. Finally it reopens the bullet file read-write and calls BuildPageMap. None of that is tied to reading games back, so the shared support header, which already has RunCapture and BatchExe, is the more natural home.

I'll move the function unchanged rather than copy it, so there is only one definition. The support header now needs <memory> and stream/TxStream.h for std::unique_ptr and TFStreamTxStr, and the support source needs ClearWorkFileNames in scope. That still needs a check. Any test that used ConvertAndMap through the old header has to include the support header, probably already does, and should be checked. Those existing tests should keep passing with no change in behaviour.